Several modules work out a disc's snapshot file name, the disc name plus ".cdg", each in its own way. A search header and a disc-entry header even declare separate SnapshotPathOf functions. The naming rule for snapshot files should be defined in one place, so the modules cannot drift apart.

Right now this search header declares SnapshotPathOf(data_folder, disc_name) taking const std::string&, and its source implements it as NativeJoin of the folder with the name plus ".cdg". A disc-entry header declares a second SnapshotPathOf that takes string_views, with the same body. The name index has its own ".cdg" suffix constant. The content-node code builds the same join inline, and SnapshotFileIn appends ".cdg" after converting to UTF-8. Two functions with one name and different signatures in the same namespace, plus scattered literals, invite drift. I'll move the rule into a snapshot naming header and include it here. This header keeps only the include and loses its declaration; the search source loses the definition.

Callers that pass std::string should still compile against a string_view signature, though overload resolution still needs a look. The name index and the other callers then use the shared helper or extension constant instead of their own ".cdg". A test should check that the shared helper joins a folder and a GBK name with ".cdg" exactly as before, including an empty folder, as the name index uses it.